On the hazard level, a truck driven onto the bridge before its girders are laid should be stopped safely short of the span. It must not drop into the ditch or end the game, and it should still be able to reverse away. Laid girders should seat in their channels standing a little above the road, low enough that a wheel climbs onto them easily. Today nothing checks how the empty bridge treats a truck. The existing girder test also expects the girders to lie exactly flush, which no longer fits a shallower channel.

The girder test builds the level, lays girders lengthwise in the two channels and runs 120 ticks. It then expects each girder's top (body z plus 0.16) to equal PLATEAU_TOP within 0.01. That describes a channel as deep as a girder is tall. The hazard layout is moving to a channel 0.13 deep and a girder 0.21 tall, with a separate GIRDER_HEIGHT constant. A seated girder will now stand GIRDER_HEIGHT − CHANNEL_DEPTH proud of the road, and the flush check will fail.

I'll compute that proud amount and pin it to GIRDER_HEIGHT − CHANNEL_DEPTH within 0.01. I'll also require it to stay below half a wheel radius, using a local wheelRadius of 0.2. The layout's own comment makes that claim, so the test should guard it. "LieFlush" in the test name becomes "Seat".

The bigger gap is the empty bridge itself. The layout now relies on guards at the south end of the channels. A wheel run into an empty channel lowers the chassis onto a stop, and a wheel off the channels' line meets a post. A test has to show this works with a real truck. Dropping the truck onto the bridge would skip the approach, and the approach is what matters. So I'll write a small driveLine helper that steers for a point one metre ahead on a segment, the way a driver lines up. Each tick it reads the body position and the heading from the rotation matrix's x column. It wraps the heading error with remainder and posts a "steer setting" clamped to ±1 at −2 times the error, plus an "accelcontrol" throttle, then calls game_step. It stops once the truck is past the segment's end, so a leg cannot overshoot and swing back. Formatting the messages needs snprintf, so I'll include cstdio.

The route leaves the start area and goes round to the south on two legs. It then runs up the bridge's centre line, x = BRIDGE_X, to y = −4.5. That ends just south of where the channels begin, at GAP_SOUTH − CHANNEL_RUN, so the truck enters them straight. From there it drives at full throttle with the wheel centred for 400 ticks, the harshest case.

The checks are these. The front axle, taken as 0.45 ahead of the body, stays south of GAP_SOUTH, so the front wheels never reach the span. The body stays above PLATEAU_TOP, so the truck has not fallen into the ditch. After 300 ticks reversing at −0.6, the truck is more than 2 m south of GAP_SOUTH, so it is not wedged. endGames stays 0 throughout.

The tick budgets per leg are generous caps, not exact timings. The break on passing b keeps them harmless. I still need to confirm that the new pickup places for stackers and girders don't sit on this route, and that the steering sign convention is right. Running the test will show both.